Today the login screen reaches straight into the main menu and other program screens: it writes the learner into the main menu, loads settings and statistics, sets up the navigation bars, and shows the menu itself. The main menu in turn builds a fresh login screen on logout. Only the first login screen of a run is hooked up to prefetch the dictionary, so after a logout and a new login that prefetch no longer happens. I want every login, first or later, to be followed by the same steps. The learner's user and settings should live in one place the program owns for the whole run, so the login screen can work, and be tested, without the main menu.

Right now CreateProgramScreens builds the main menu with just its parent, calls RegisterExerciseScreens, creates a TfrmLogowanie, connects its LoggedIn signal to frmSlownik->PrefetchDictionary, and shows it. Everything that follows the login happens inside TfrmLogowanie::LoginProfile. It writes frmMain->LoggedInUser, hands the navigation host pointers to frmMain's user and settings, loads the learner's settings and then the statistics unless a language switch already loaded them, registers the main menu and the selection screen with frmNawigacja, shows the menu with its start sound, and tells frmPodklad to show its wait state. TfrmMain::Logout then does its own `new TfrmLogowanie` and shows it. That second screen never gets the prefetch connection.

The root cause is that the post-login sequence is split. Part of it lives in the login screen, which depends on frmMain, frmWyborCwiczenia and frmNawigacja, and part lives in the start-up code, which is the only place that knows about the dictionary. Any login screen made somewhere other than start-up misses the start-up part. The login screen's close button also calls frmMain->close() directly, which is another tie back to the menu.

My plan is for the start-up file to own a single learner session for the whole run. I hand it to TfrmMain through its constructor, so the menu's LoggedInUser and Settings become references into it. TfrmMain can still make its own session when given none, which keeps tests that build a bare menu working. The login screen gets the session and a language-switch callback through SetSession. It only fills in the user and settings. Then it emits LoggedIn with a flag saying whether the language was switched, and QuitRequested when the learner closes the program. The rest goes into one AfterLogin routine, and one ShowLoginScreen function creates, wires up and shows a login screen. Start-up uses that function, and so does the menu's LoggedOut signal, instead of Logout building the screen itself. I could have just repeated the prefetch connection inside Logout, but that would leave two places to keep in step and would keep the login screen tied to every other screen.

Some details need care. If the interface language was switched, the catalogue has already been reread along with the statistics, so AfterLogin must skip LoadStatistics in that case, just as the old code did. Every global is still checked for null before use. LoggedIn is now emitted after SaveProfileList and close(), so the handlers run once the screen has closed. The session must outlive the menu, since the menu holds references into it. DestroyProgramScreens should reset it last, after the screen pointers are cleared. I should still check that frmMain is really destroyed before that point.

Several things change together with this. RegisterExerciseScreens becomes a call that registers the exercise openers with the navigation host. The host gets a handler for first-use notices, which shows them against the program session; that function probably comes from the settings header, so I include it. The settings dialog now takes the session, and the runtime tests must register and unregister the openers themselves and set the notice handler.

The tests should confirm a few things. A login followed by a logout and a second login still prefetches the dictionary, registers both button bars, and shows the menu with the start sound. A login with a switched language does not reload the statistics. Confirming quit on the login screen closes the main menu. And a login screen with no session reads the settings without touching any other screen.